A trained forest cannot be written to or read back from a model file, so every model must be retrained in each process. Users want to save a forest, with optional JSON metadata, and load it again. Files saved by the native _UpliftRandomForestModel class should load too, so existing models stay usable.

Today the module-level method table in this file offers fit-related entry points and merge, but nothing that reads a model file. The Forest type is gaining save and to_bytes, which write the native class's document with optional metadata stored under "quillmarsh_kit". The module therefore needs the matching readers. I am registering load(path) and from_bytes(data) next to merge. I use the same reinterpret_cast route to PyCFunction and METH_VARARGS | METH_KEYWORDS as merge, so both go through parse_arguments. Each returns a (Forest, metadata) pair, with metadata None when the file holds none. Module-level functions fit better than static methods, because the Forest side only gains instance methods.

The docstrings have to state the error split. A document without trees raises ValueError, which probably goes through the newly shared panics_as_value_error. File and format failures raise PanicException with the class's own rendering. Files saved by the native class keep their n_estimators as the divisor of predictions. Tests should round-trip save/load and to_bytes/from_bytes, check that metadata comes back, and check the native-file and empty-forest error paths.